The source still has one-line function bodies, such as the TraProgram destructor, the findParameter/findLocal/findConstant lookups and small helpers like joined. It also has long statements and argument lists that run well past the width the rest of the code keeps to. This makes diffs noisy and the files uneven to read. The wanted result is a consistent layout across the interpreter sources, with no change in behaviour.

In this file, the destructor that calls discardCompiled, the three name lookups that lower-case the name and consult parameterNames_, localNames_ and constantNames_, and the anonymous-namespace joined helper that joins lines with "\r\n" are all written with their bodies on the same line as the signature. The compiler sources and the colour table have the same habit. They also have over-long ternaries, long parameter lists and single-line case labels. I want every function body on its own lines, and long expressions wrapped at a consistent width. The least error-prone way is to apply one formatter configuration to the whole project rather than edit by hand. Fixing only the files I happen to touch would leave the style mixed again.

Because this is layout only, nothing in the logic should move. The lookups still lower-case the key, joined still uses "\r\n", and the destructor still discards compiled state. The existing tests should pass unchanged. The useful check is that the build stays clean and the suite stays green. Re-running the formatter afterwards should also produce no further edits, which confirms the configuration is stable.